Calling a user function or program from a library is slower than it should be. Every call parses the library file into an XML tree and then rebuilds the whole variable set from it, even when the parsed file is cached. Loading a set from a file should be quick, and library calls should not redo that work on every call. The current failure behaviour must stay the same. A file that cannot be read, or is not XML, leaves the set untouched. A fault inside the file leaves the set cleared, holding the entries read before the fault. A file that names one variable twice must not leave a second, unfindable entry in the set.

Right now `TCalcVarsBase::LoadFromFile` hands itself to `LoadVarsDocumentFile` as the sink. The reader parses through pugixml first, then clears the set and appends entries. `LoadFromDocument` does the same from a tree that `TLibraryCallRunner` keeps in its cache. Even with the cache, each library call still builds a fresh `TCalcUserFuncExec` or `TCalcProgramExec` and reads every entry again. What I want to keep is the finished set, not the tree. The runner then leases a loaded set and only builds one when the cache is off or misses. With that in place `LoadFromDocument` has no caller, so it goes away, and pugixml leaves the runner.

For the file read itself I want a one-pass reader that reads plain XML straight from the text and only falls back to pugixml for anything else. The cost is that it may find out the text is not XML late, after it has already cleared the sink and appended some entries. That breaks the promise that a bad file leaves the set alone. So I read into a fresh staging `TCalcVarsBase` and then take its entries over. The one-pass reader throws `EXmlSyntaxError`, a subclass of `EXmlLoadError`, for non-XML text, as `ReadVarsDocumentFile` does for an unreadable file. I catch that first and rethrow it without touching this set. Any other `EXmlLoadError` means a fault inside the document. In that case I still take over the partial staging contents and then rethrow, which matches what a direct read would have left behind. The catch order matters because the syntax error is the derived class. The take-over clears this set through the ordinary `Clear`, so listeners get vaCleared. It then swaps `items_` and `byName_` and moves the description in, and the staging set has no listeners to disturb. I still need to check that nothing read into the staging set holds on to that set itself, since the reader gets names through `VarsForNames`. `LoadUnsavedText` keeps reading directly into this set, as before.

The take-over swaps the name index together with the items, so the index needs to be something I can swap and that says whether an insert happened. I move it into its own `TNameIndex` with `Find`, `Insert` and `Erase`. The old comment said names never change while an entry is in the set. That is wrong, because `RenameEntry` erases the old key and indexes the new one, so the comment is corrected.

There is also a real gap in `Append`. It pushes the entry and then indexes it. On a duplicate name, the emplace silently keeps the old pointer, so the second entry sits in `items_` and `Find` can never reach it. Now `IndexEntry` returns whether the insert succeeded. `Append` indexes first and, on a clash, drops the entry and returns false. The sink interface changes to match. Its contract already says each entry must carry a name not yet in the set, so the reader probably turns a false return into a load error after the entries before it.

In the runner, `Inputs()` is now taken by reference, and `SetInput` changes a set that may be reused across calls. I need to look at how leases keep two nested calls from sharing one set, and whether inputs left over from an earlier call are reset.

Tests should cover these cases:
- An unreadable file and a non-XML file each leave a populated set unchanged, including one that goes wrong only partway through the text.
- A fault inside the document leaves the set cleared, holding the earlier entries, and raises vaCleared.
- A duplicate name fails without adding an unreachable entry.
- `Find` works after a rename.
- A library function returns the same result with the cache on and off, and across repeated calls.